The seat response can keep stale levels. If an instance or room change lands while the response is being worked out, the response ends up marked as current for the newer versions, so later calls reuse outdated levels instead of working the seat out again.

Today `prepareSeat` works out the base levels per kind first and only then copies `instance.responseVersion` and `state.roomVersion` into the response. The stamp therefore records whatever versions exist when the work finishes, not the ones the inputs were read at. If either version moves while the work runs, the response claims to match the newer version. A caller that compares stamps against current versions would then keep levels built from older inputs.

My fix is to record both versions at the top of the function, before anything is read. A change that lands mid-run then leaves an older stamp, and the next call sees the mismatch and redoes the seat. Copying the versions into locals and writing them at the end would also work, but stamping first is simpler.

`sampledCells` stays written last. A test should bump a version during the work and check that the next call recomputes.